The shared header of the window tests holds pixel-reading helpers, PixelAt and Near, that only one test file uses. Those helpers should live in that test file, so the shared header keeps to what several suites need. These are GDI+ started once, window state reset, a message pump and a real main window. This also drops its cstdlib include.

Today the shared test helper header defines inline PixelAt, which reads a GDI+ bitmap pixel through GdipBitmapGetPixel. It also defines Near, which compares each 8-bit channel of two ARGB values within a tolerance of 6 by default. The rendering test file pulls both in with using-declarations from the testing namespace. Its checks of the progress track and gem colours are probably the only callers, so the helpers bloat a header every window test includes. Near's std::abs is the only reason the header includes cstdlib.

I am moving both functions, unchanged, into this file's anonymous namespace and dropping the two using-declarations. Keeping them local avoids any clash with names elsewhere. This file then needs std::abs reachable, so its includes still need a look for cstdlib. The header loses the cstdlib include and its comment stops mentioning pixels. Behaviour must stay identical, tolerance included, so the existing rendering assertions should pass untouched. I still need to search the other suites for callers that would break.